The derivation export re-typesets every formula and re-escapes it as ASCII JSON each time a step is written, even though a run writes the same few hundred formulas many times. That repeated work should happen once per formula, and the output should stay byte-for-byte the same.

Today JsonText::Utf8 opens a value and then, inline, builds an nlohmann::json from the text and dumps it with ensure_ascii on. So the escaped form can't be had without also writing it. In the derivation writer, Step calls Utf8(TypesetFormula(def.formula())) for every recorded step. Each of those calls parses, typesets and escapes the formula again. I want the escaped string to be computable on its own, so I'm pulling that into a static Utf8Json and having Utf8 call it. The writer can then cache the string per StepDef and emit it through a Json method that writes an already-serialized value. I'm not caching inside JsonText itself, because it shouldn't know which strings repeat.

While I'm in Text, I'm guarding the memcpy for empty views. An empty string_view may hold a null pointer, and memcpy must not receive one even when the size is zero. A test should check that Utf8 and Json(Utf8Json(...)) produce identical output for non-ASCII formulas, and that Text writes an empty default-constructed view as "".